The rings benchmark times the direct cut and the GEOS reference cut and reports how far apart their results are. It does not measure the export's own check of the direct cut, which looks at the area and asks GEOS whether the result is valid. It also does not say whether that check ended up rebuilding a record. We want the benchmark table to show how long the check takes for each synthetic record and whether it rebuilt it. That would let us see the check's cost, and how often it fires, next to the cut times.

For each record in the export build, Main already does three things. It times the direct cut into a RegionShape named shape. It times the GEOS-based cut. It then prints the validity of the direct cut, the relative area difference, and the relative symmetric-difference area. What is missing is the export's check of that direct result. That check is what actually runs on real data, so leaving it out hides a cost that could matter on large records such as the Russia and Antarctica cases.

I plan to time the check with the same Best helper used for the other columns, so all the timings are comparable. The repair mutates the shape it is given. So each timed iteration copies shape into a fresh RegionShape and then calls ShapeCheck::Repair on that copy, passing the record's lon/lat arrays and rings. This way every repetition starts from the same unchecked input and the original shape is not altered. One consequence is that the copy is counted inside the timing. I accept that, because it is cheap next to the GEOS validity test. Repair returns whether the record was rebuilt. I record that result from the last run; the input is identical every time, so every run should give the same answer.

Beyond the timing itself, the header needs two extra columns, "check s" and "rebuilt", in the export-only printf. The row needs a matching pair of fields with the same widths. The file comment should describe the new measurement, and shapecheck.h has to be included inside the ZARN_HAVE_EXPORT block. The Repair signature in shapecheck.h still needs a look. A useful check on the output is that well-formed records like Islands report "no" for rebuilt. Whether the polar cases report "yes" or "no" depends on ShapeCheck's rules, so I will simply note what they show.